When a parts or stock list is read from XML or CSV, bad text is silently dropped or guessed at. A width of "40x" comes in as whatever the parser made of it, a quantity of "abc" becomes some number, and a CSV line that does not start with two numbers just disappears. The user never learns that the file has problems. Reading a list should be able to say, for each such text, which row or line, which field and what the text was. That way a tool can stop with a clear message, or quietly fall back to a sane value.

Today `ReadFraction` calls `value.Parse8(text)` and throws the result away with a `(void)` cast, so a size or thickness that fails to parse leaves the row holding whatever `fractional_double` ends up as, and nobody hears about it. Quantity goes through `ReadInt(row, "quantity", 1)`, which probably takes the leading integer and ignores the rest. In `ReadCsvList`, a line whose `ScanCsvFields` gives fewer than two fields is skipped with a bare `continue`. All four public readers return only a bool, and that bool says nothing beyond whether the file loaded.

I want the readers to report problems without changing what they read. Every row is still appended, so a caller that ignores problems gets the same array as before. What to do about a problem is a policy choice, and it belongs to the caller: the command-line list reader should fail on a bad size but, matching the window, turn a bad quantity into 1. So each reader takes an optional `std::vector<list_file_issue>*`. A small `IssueSink` travels down through `ReadPartRow`, `ReadStockRow`, `ReadSizes` and `ReadFraction` and carries the pointer and the current row index. Its `Note` does nothing when the pointer is null, which keeps the row readers unaware of whether anyone is listening. Throwing or returning early would lose the rest of the file and force one policy on everyone, so I am not doing either.

For quantity I need a new `ReadQuantity`. A missing element still means 1. Otherwise the text has to be a whole number, checked with the new `stv::text::IsInteger`, which accepts one 32-bit integer with blanks around it. If it fails the check, I note `quantity_not_an_integer` and still return `LeadingInt(text)`, so the value is read as far as it goes. An empty `<quantity/>` element probably yields an empty, non-null text, which fails `IsInteger` and gets reported. That seems right. For CSV, the line that has fewer than two fields is recorded as `size_not_a_number`, with the field named "line" and the first 60 characters of the line converted with `WideToUtf8`. The row number is the index into `lines`, so it counts every line, including the ones skipped for being shorter than `kCsvShortestLine` or beyond `slots`. Those skips stay silent.

Issues collect in a local `found` and are moved into `*issues` only after `out` is assigned. On a load failure neither is touched, so the records and the issues always describe the same read. XML row indices start at 0 and advance in the loop header alongside `next_sibling`, which means they line up with positions in the resulting array. The caller relies on that when it writes `array[issue.row].quantity = 1`.

The public signatures change, so every caller of `ReadPartsXml`, `ReadStockXml`, `ReadPartsCsv` and `ReadStockCsv` needs a look. The command-line `ReadList` takes the new function-pointer types and turns issues into messages. It names the line for CSV and the row and field for XML, with 1-based numbers. The window's callers probably just pass a null pointer, unless the header gives a default. `IsInteger` also needs declaring next to `LeadingInt`.

A test should write a small XML parts list with three rows. The first has a width of "40x". The second has a fractional length "12 3/16", which must not be flagged, and a quantity of "abc". The third has no quantity at all. It should pin that all three rows are kept and that exactly two issues come back: row 0 as `size_not_a_number` on "width" with text "40x", and row 1 as `quantity_not_an_integer`. The missing quantity must still read as 1.